The sources do not follow one consistent layout. Some out-of-line function bodies sit on a single line with the signature, guard clauses put `if (...) return ...;` on one line, constructor initializer lists are crammed next to the signature, and switch cases, long call arguments and trailing comments are laid out differently from file to file. I want the whole project brought into one uniform layout, with no change in behaviour. That way reviews show only real edits, and a formatter can keep things tidy from now on without churning unrelated lines.

In this file the reader's command layer is written compactly. `GetVersion`, `Alarm`, `Beep` and `Escape` are one-line definitions. `Query` and `Request` return early with single-line `if` statements. The `CmdBusyScope` constructor packs its initializer and body onto one line. The logic is fine: `Query` clears `m_bTimeout`, refuses while `m_bCmdBusy` is set, resets reception, sends the byte and waits. `Request` decodes replies of length 18, 22 or 30 and passes everything else through. The problem is only that this style differs from other parts of the project and even within a file, so every hand edit drifts further.

I would rather apply one formatting rule set mechanically across the whole tree than tidy by hand, because a hand pass cannot be repeated and would disagree with itself again. The target style puts function and constructor opening braces on their own line and the initializer list on its own line after a colon, with one member per line where there are several, as in `Session`. It also moves the body of a short `if` to the next line. Very short member functions defined inside a class may stay on one line. That is why the destructors `~CmdBusyScope` and `~PollScope` keep their single-line form, while free and out-of-line member functions are always expanded. The same pass also touches other files: the event timer and arrival handling, the CLI session with its switch cases split onto separate lines and rewrapped `Emit` arguments, the command table, the `sigaction` initializer and the alignment of trailing comments.

The main risk is an accidental semantic change hidden inside the reflow. I need to check that every split `if` still guards exactly the statement it guarded before, with no dangling statement picked up by the new line breaks. Examples are `if (m_bCmdBusy) return {};` in `Query` and the `if (!m_q.empty()) m_q.pop_front();` in the `PopFrontScope` destructor. The string literals in the command help text should keep their content and only change indentation. The wrapped brace-initializer lists passed to `Emit` must keep the same fields in the same order.

No behaviour should change, so the existing tests should pass untouched, and that is what I will check after the pass. The thing worth pinning down is that the formatter is idempotent on the result. Running it again should produce no changes, so a format check can guard the layout from here on.